When a folder cannot be made, the message box shows only a mapped error number and a generic description. A refusal for lack of rights comes out as a vague "invalid path", and the folder and the system's reason are missing. The box should name the folder and give the real cause, so operators can fix it.

Today, Path_MakeFolder calls fs.makeDir, maps a failure through folderErrorFromErrno, and decides by the mapped number. Unless it is 75, the entry-in-the-way case, it shows "FendralM: &H…" with the number and description, then returns. Any 75 result goes on to the question. Keying on the mapped number is fragile. Judging from the new test, EACCES maps to &H4B, and the operator only sees "パス名が無効です。" with no hint that permissions are the problem. The box should go on being shown, just with more in it.

I will decide on the raw errno instead. Only EEXIST means something is in the way. Every other code gets the existing number and description, followed by "\r\n" and made.message(). That message probably carries "make folder <path>/: <strerror>". The tests should pin the full text for a missing parent (&H4C, No such file or directory) and for EACCES through FaultyFileSystem (&H4B, Permission denied). They should also confirm the ok/exclamation style is kept. The status test for a BKUP folder that cannot be made only checks prefixes, so its expectations should be tightened to the exact text.